The validate tests for broken cores and refused command lines are written as value-parameterized googletest suites, each with a fixture class, a separate instantiation block and a name generator. The rest of the test code is being moved to plain tests that run their rows in a loop, and these two suites are out of step with it. I want each one turned into a single ordinary test that checks every existing row, with the same checks as now. A failure must still say clearly which row broke, and no row may be dropped or skipped along the way.

Today ValidateFault is a TestWithParam over FaultRow, instantiated as BrokenCores with five rows: FaultNan, FaultState, FaultLatency, FaultSwap and NoEntry. Each row bundles a core into a ScratchFolder and runs aaxhost validate with --json and strictness 1. The test then expects exit code 1, passed false, a failed set that is exactly the row's own check, and a detail that matches the row's reason pattern. ValidateArgumentError is a TestWithParam over ArgumentRow, instantiated as CommandLines with six rows, and checks for exit code 2, an "aaxhost: " prefix on stderr and no PASS or FAIL on stdout. Both suites use a lambda to turn the label into the test name.

The need is consistency. The other test files that change alongside this one turn their TEST_P suites into plain TEST bodies that loop over local arrays, and these two suites should follow the same shape. I keep the suite and test names, ValidateFault.TurnsExactlyItsOwnCheckRedWithAReasonThatNamesTheFault and ValidateArgumentError.IsExitCodeTwoWithoutRunningAnyCheck, so they still read the same in the output. I also keep the FaultRow and ArgumentRow structs as they are and fill local arrays with brace initialisers. I could fold the fields into an anonymous local struct, as some of the other files do, but the named structs already sit right above each test and are easy to read.

The body needs one real fix when it moves into a loop. The fault test ends with an early exit: if the row's failed check is not "load/register", it returns before the loop that requires every non-load check to be "skip" with the detail "the module did not register". Inside a loop that return would end the test after the first row and silently drop the rest. It has to become continue. The ScratchFolder moves inside the loop body, so each row still gets a fresh folder that is cleaned up before the next row starts.

Row identity has to survive, because per-row test names go away. For the fault rows I put SCOPED_TRACE(row.label) at the top of each iteration, so every expectation carries the label. For the argument rows I stream row.label onto the exit-code expectation. The stderr and stdout expectations already print the captured text, which usually shows which command line it was. The comment about the shared parser's numeric rules (CommandLineTest) moves up to sit above the test.

One behaviour does change. ASSERT_FALSE(module.empty()) used to stop only its own instance. Now a failed bundle stops the whole test, and any later rows do not run. That only happens when bundling itself is broken, which would most likely break every row anyway, so I accept it rather than turning the assert into an EXPECT followed by continue. Test filters can no longer pick out a single row such as NoEntry; people have to run the whole test.

For verification, every row has to go through the same assertions as before. The NoEntry row still needs to reach the skip loop, which proves the continue sits in the right place, while the four fault rows skip it. A deliberately broken reason pattern should fail and show its label in the trace. The argument rows should still each require exit code 2 and no check output.